In the studio, files in a text module's data folder, such as a chat project's ai.yml, cannot be deleted through the editing API the way examples can, and a deletion cannot be undone. I want those data files to go to the trash and come back on restore, just like examples. Moving them into a class folder must stay refused. The project's own descriptor (pwa.pwa) must never be treated as a data file to remove.

The example endpoints under /api/project/examples (remove, move, restore) appear to resolve paths only inside class folders. A path under the text module's data folder, which /api/project/classes reports as dataFolder.folder, probably fails that check, so ai.yml cannot be trashed. I'd rather widen the path resolution for remove and restore so a file directly in the data folder is accepted than add a separate data-file endpoint. That way the existing trash and restore bookkeeping keeps working unchanged. Move is different: a data file is not an example, so moving it into data/chatbot should keep failing with 400, and the move path has to keep its class-only check.

Edge cases: pwa.pwa sits at the project root next to the data, and a looser check must not let it through. It should get 403, the same refusal as any path outside the project's editable files. The test should open the chat fixture, read the folder name from the classes response, and check that remove reports removed 1 and the file is gone. It should also check that move gives 400, that restore brings back the exact bytes "categories:\n- ai\n", and that removing the descriptor is rejected.